The picture preview test builds its wide-primary, linear-light ICC profile by calling lcms directly, with manual tone-curve, profile creation, serialization and cleanup. This is boilerplate for what should be a one-line fixture, and it ties the test to the lcms API. Other tests probably need synthetic RGB profiles too. Building such a profile should be a single shared test-support call.

Right now `WideLinearProfile` in the preview test does everything by hand. It builds a gamma 1.0 curve, creates an RGB profile from a D65-ish white point (0.3127, 0.3290) and wide primaries, saves it to memory in two passes to get the size and then the bytes, and frees the curve and profile. None of that is specific to the preview. It is generic "make me an RGB ICC profile" code. Leaving it inline means every test that wants a synthetic profile copies the same lcms calls and cleanup. I'd rather have one helper in the test support directory, next to the existing JPEG ICC support, that takes primaries, white point and gamma and returns the serialized bytes.

So I'll add `testing::RgbProfile(primaries, white, gamma)` in a new `support/icc_profiles.h` and call it with exactly the same primaries, white point and gamma 1.0. The profile bytes then stay equivalent, and the test's point is kept: the pixels must differ visibly after conversion to sRGB, so a preview that skips the conversion can't match the build. The direct `lcms2.h` include goes away from this test. The helper's build target has to link lcms instead. Other tests that build profiles by hand could switch to it later, but that still needs a look. The existing preview-vs-build comparison cases keep pinning behaviour. No new assertion is needed.